The search schedule in the saturation engine is hard to follow and to change. Its steps are spread over several places: a relevance pass special-cased in `saturate`, a short saturation search wedged into the loop at the second slot, and an Options field set only by the schedule that `read_input` consults to change selection and KBO weights on ground equational problems. Several knobs (`ground_first`, precedence variants, rarity weights, the third search) have grown around this. I want the whole strategy stated in one place, as an ordered list of searches, with the same behaviour for the choices that remain and fewer user-facing settings.

Today `saturate` runs one engine when there is no schedule or no deadline. Otherwise it may first run a relevance-only search, returning only if it proves, and then walks the `(share, Options)` pairs from `schedule_of`, dividing each share by a running `left`. Just before the second slot it squeezes in the `foreign_search` run, which gets `kForeignSearchShare / left` and stops on Proved or Saturated. The main slots stop on anything but TimeLimit or MemoryLimit. Separately, `read_input` reads `schedule_slot` and `ground_first` to swap in HeaviestAlways and Frequency weights when every kept clause is ground and equality is present. So one strategy lives in three places, and the engine has to know which slot it is in.

The fix is to let each search describe itself. I'm adding a `Search` record: its share of the time left when it starts, whether it takes all premises or only the relevant ones, a `Choices` bundle (selection, KBO weights, the three pick counts, `select_var_equations`, `select_avoid_positive`), an optional ground alternative, and an `answers` bitmask of the statuses that end the schedule. `schedule_of` then builds the whole list, and `saturate` becomes a single loop. That loop gives every non-last search `deadline.share(search.share)`, takes the steps already used off `max_steps`, and stops when `answers` has the bit for the result's status. The no-schedule case becomes a one-element list that answers on anything, so it needs no branch of its own. I prefer this to keeping `Options` as the per-search carrier with `schedule_slot` in it. An options field that only the scheduler writes is what pulled the strategy into `read_input`.

The shares have to come out the same. The first full search takes `kFirstShare` = 0.5 of what is left. The saturation search used to get 0.05 of the whole divided by the `left` remaining after the first slot, which is 0.05 / 0.5. So its share of the remaining time is `0.05 / (1 - kFirstShare)`, still 5% of the whole. The relevance search answers only on Proved, and a step limit there hands on to the next search as before, since `max_steps` is recomputed from `total.given`. The first full search answers on everything except time and memory limits, so reaching the step limit still ends the schedule. The saturation search answers on Proved or Saturated. On ground equational input with UnlessPositiveMaximal, both full searches select HeaviestAlways and the first uses Frequency weights, which is the old `HeaviestBoth`. That leaves `ground_first`, `Precedence`, `KboWeights::Rarity` and the third search with nothing to do, so they go. `foreign_search` becomes `saturation_search`.

Inside the engine, the constructor takes the `Search`. `options_` becomes the user's options overlaid with the search's choices via `with_choices`, so anything nested in the search starts from them. `choices_` holds what applies to this problem, and `pick` and `enqueue` read their ratios from it. `relevant_only_` comes from `premises`. `left_out()` has no users left. While I'm in `read_input`, I'm splitting it into import, relevance filtering, theory axioms, symbol counting, order set-up and storing. The ground swap then sits in `set_up_order` as one condition. The `equality_axioms` and `pure_predicates` filtering leave `count_symbols`. Whether their Options fields and `drop_pure` go as well needs checking against the settings table.

Elsewhere, the header needs the new types and the shorter enums. The Python bindings should read settings from the table, not from hand-written `read_choice`/`read_picks`. The doc comment on selection under ground equality needs updating too.

Tests should pin down a few things. The searches should come in order: relevance when it applies, first, saturation, last. A saturation-search Saturated result should be final. A relevance step limit should not stop the schedule. Ground equational input should get HeaviestAlways with Frequency in the first search. With no deadline there should be exactly one search, and its `stats.seconds` should now be timed by `saturate`.